When a form is being read, the operator has no way to see whether insert mode is on. A key refused because insert mode has filled the field only rings the bell, with no explanation. The application should be able to show insert mode while it is on, show it again at each field, and say why such a key was refused.

Today `GetList::edit` keeps `insert_` from field to field and flips it on Ins. It tells nobody, so the application cannot draw any indicator. When `buffer.type` refuses a character, the only feedback is `console().bell()`. The runtime should not decide where or how this is drawn, because that belongs to the shell. So I am giving `GetList` a set of optional callbacks, installed through `set_signals`. One reports insert mode: it fires at the start of every field, so a screen drawn anew shows the state again, and again each time Ins toggles it. The other fires when a typed key is refused with `typed.no_room`. That means `EditBuffer::Typed` needs a `no_room` flag set by the insert path. Both calls check that the callback is set first, since it may be empty.

The bell still rings as before, and the no-room signal comes on top of it. The shell installs handlers that write "Ins" at row 0, column 77, and a "CAMPO LLENO" message on the message row. A test should type into a full field with insert mode on and check both outputs. It should also check that toggling Ins off blanks the indicator and that the field value stays the same.